When a workbook is exported to an xBase table, any number whose text at the field's decimals is even one character wider than its Numeric field comes out as stars. For example, 1000 in an N(5,1) field becomes "*****", even though "1000." fits and loses only decimals. The wide Float fields of the newer table formats behave the same way. Stars should mean that the whole part does not fit. A wider number should keep its sign and whole part and drop only as many trailing decimals, and the decimal point if needed, as the field requires. Stars should appear only once the whole part, after rounding, no longer fits.

Today the export formats a number with the field's decimal count and writes it right-aligned if the text fits the width. Otherwise it fills the field with stars. The current test pins this down for an N(5,1) field: 999.9 and -99.9 are written, while 1000 and -100, whose texts "1000.0" and "-100.0" are one character too wide, both become "*****". A value whose integer part fits in five characters is thrown away just because of its trailing decimals. For the newer tables the same thing hits the 20-character Float field, which carries six decimals. Any number of fourteen or more integer digits overflows there, although its whole part fits easily.

I keep formatting at the field's decimals first, because rounding must happen before anything is judged. 99999.96 at one decimal becomes "100000.0", whose whole part is six characters and cannot fit five, so it must still be stars. Then, if the text is too wide, I cut characters from the right only while what goes is decimals or the decimal point itself. If the integer part including any minus sign is still wider than the field, the result is stars. So in N(5,1), 1000 gives "1000." with its point kept, 12345.678 gives "12345" with the point gone too, and -1234.56 gives "-1234". The cut does not round a second time, which is why -1234.56 becomes "-1234" and not "-1235". Meanwhile 123456 and -12345 have whole parts too wide and stay stars. A value that fits keeps its right alignment, so 7 is "  7.0".

A tempting alternative is to reformat with fewer decimals until the text fits. I reject it because each step would round again and could disagree with the single rounding at the field's precision, for instance pushing a fitting value over. Cutting the one formatted text keeps the rule simple: round once, then drop decimals.

For the Float field the same cut applies with width 20. 1234567890123.5 fills the width exactly with six decimals. 12345678901234.25 loses one trailing zero. -1234567890123456.0 keeps "-1234567890123456.00". 12345678901234567890.0 prints its double digits "12345678901234567168" and loses the point. 1e20 has 21 integer digits and must be stars. I need to check that whatever path writes F fields goes through the same fitting code as N fields.

The N test should become a table of values and expected texts, each checked at its own six-byte slot, the record's deletion byte included. A second test should export a format-4 table whose first field is F. It should read the header length from bytes 8 and 9 and check each 20-character value in the 21-byte records.